Entry records hold each of their roughly twenty fields as a separate string in a public list. The card text writer, reader and the upgrade of old short records all reach into that list directly. We want a record's fields stored compactly inside the record and reached only through the record's own interface, probably to save memory and allocations on cards with many entries. Card text must come out byte-for-byte as before. Old 14-field records must still upgrade to the full field count, and their 17-character stamps must still be widened.

Right now `BuildCardPlaintext` walks `r.fields` twice. The first pass estimates the buffer size: it counts one line per record plus one per field and adds each value's length plus 3. The second pass feeds every value through the `put` lambda. `put` and `AppendText` both take `const QString&`. When `ParseCardPlaintext` reads a tab line, it appends the decoded text to `current->fields`, and it reserves `kFieldCount` slots when a record starts. `UpgradeCardRecords` pads each record with `EntryRecord::Empty()` up to `kFieldCount`. It then takes a mutable reference to the `EntryStamp` field and inserts "20" at position 6 when that field is 17 characters long.

That public list is going away. The record will keep one text buffer plus a list of end offsets, and the accessors will be `FieldCount`, `FieldView`, `Field`, `AppendField`, `SetField` and `PadFields`. With that layout no field exists as its own `QString`, so nothing can hand out a mutable reference to one. Every direct use of `fields` in this file has to move to the accessors.

On the writing side I could call `Field(f)` for each value. That builds a fresh `QString` per field just to encode it and throw it away, which undercuts the point of packing. Instead I'll switch `AppendText` and `put` to take `QStringView`. Then `FieldView(f)` slices feed straight in. `GroupTag` is still a `QString` and converts implicitly, so the other callers of `put` keep working. The size estimate reads `FieldView(f).size()`, which gives the same lengths as before, so the buffer math does not change. In the parser, reading a tab line becomes `AppendField`, and the per-record reserve goes because there is no list to reserve on. `AppendField` only appends to the shared text and its offsets.

The upgrade needs care. I check `FieldView(EntryStamp).size() == 17` without copying anything. Only in that case do I take a copy with `Field`, insert "20", and write it back with `SetField`, which shifts the later offsets by the length change. `PadFields()` with its default count pads with "----" up to `kFieldCount`. It has to run before the stamp check. `FieldView` returns an empty view for an out-of-range index, so a record too short to have a stamp would simply fail the size check.

Other code needs the same conversion. The insert path in `EntryAccept` sets the whole field list and pads after a modify. The test helpers append or set fields. Record equality now compares the offsets and the text. The tests should pin down several things. Built card text must match the expected lines one for one, using `Field(i)`. Old 14-field cards must parse to 20 fields with "----" padding and a widened stamp. Mixed short records must all be padded, while a full record stays equal to its original. On the record itself, tests should check that neighbouring fields keep their values when one field grows or shrinks.